Two start-up tests for read-only settings, ReadOnlySettingsAreToldOnceOverTheWindow and the parameterised ReadOnlyFromTheStart.ToldAtTheStartOnly, each spell out the same preparation: mount a small disk over the settings folder, skip when that is impossible, write the preset settings and make the disk read-only. The copies can drift apart, and every further read-only test would need a third. I want that preparation written once and shared, with each test still skipping with its reason when the disk cannot be mounted and still failing when it cannot be made read-only.

Today both tests create StartFolders and TmpfsMount, call disk.mount on folders.settingsFolder() with "size=1m", and GTEST_SKIP with the returned reason if it is non-empty. They then run folders.presetSettings() under ASSERT_NO_FATAL_FAILURE, call disk.makeReadOnly(), and ASSERT_TRUE that its reason is empty. Only after that do they diverge: one records settingsBytes and files, the other only settingsBytes, before starting the program.

I am moving the shared part into a free function that takes the folders and the disk and returns the reason as a QString. It returns the mount error at once, so the callers keep their existing skip unchanged. A gtest ASSERT_* macro cannot be used in a function returning a value, so inside the helper I check the makeReadOnly result with EXPECT_TRUE and also return it. A caller then sees a non-empty reason and skips, but the expectation has already recorded a failure, so the test still comes out as failed, not quietly skipped. The skip message is the same in both cases, which is acceptable. presetSettings is no longer wrapped in ASSERT_NO_FATAL_FAILURE; I still need to check what presetSettings does on failure, because a fatal failure inside it would now no longer stop the test at that point.

The test bodies stay the same from the before snapshots onward. Whatever a test pins down should be unaffected by this: an unmountable disk still skips, and a disk that cannot be made read-only still fails.